The qualification decision for the user's league reads raw rank values where it should read places in the table. When the ranks have a gap, or tie-breaks push ranks past the league's size, the decision can disagree with the table on screen. For example, with ranks 1, 2, 4, 5, 6, 7 the user on rank 4 is shown third inside three tickets but is told they failed. The decision should follow the places the standings table displays. A user level with others across the last ticket should get a playoff, and a user whose place fits inside the tickets should qualify.

Today `DecideQualification` works from a threshold of tickets plus one, from `UserThreshold`, and compares rank values against it. It counts the entries with a rank below the threshold, finds the user's rank through `RankOf`, and scans the ranks up to `kRankCounted` (19), accumulating nations ahead of the user. Then it walks rank by rank with `CountAtRank` to decide between qualified, out, or a playoff. Everything assumes that rank values equal places, which only holds when the ranks run 1, 2, 3… without gaps. The tie-breaks do not keep that promise. A rank shared by two nations leaves the next value unused. The new standings test even shows ranks 7 and 8 in a six-nation league, once every tie is broken.

So the cause is comparing rank values with a ticket count. With ranks 1, 2, 4, … and three tickets, the user on 4 has `uq` zero and fails, yet only two nations stand ahead. The table, meanwhile, numbers lines through its own helper. That helper is becoming `StandingsPlaces`, which gives each entry with a nonzero rank one plus the count of nonzero ranks strictly below its own. The decision and the display can therefore part ways.

I'll have the decision use the same `StandingsPlaces` the table uses, so both read one source. I'll find the user's slot rather than their rank (`SlotOf`, -1 when absent) and return false if absent or on rank 0. Then `place` comes from the places array and `level` is `CountAtRank` of the user's rank, which includes the user. The rule is then short. If `place` exceeds the tickets, the nations ahead hold every ticket. If `place + level - 1` is within the tickets, everyone level fits and the user qualifies. Otherwise the level group straddles the boundary, so I record `PickPlayoffOpponent` with the user's rank value, as before, and return false. I considered patching the rank-based walk to skip gaps, but it would duplicate what `StandingsPlaces` already computes. The arbitrary 19-rank cap would also stay. `UserThreshold` becomes `UserTickets`, returning the ticket count itself and dropping the +1 that made the old comparisons hard to read.

Edge cases: an empty slot keeps rank 0 and place 0, and I exit before using it. A level group entirely inside the tickets qualifies everyone in it. A user on a place past the tickets fails even if other nations are level with them. `WalkRanks` keeps its 255 bound, but I rename the constant to `kLastRankWalked` with a comment that it guards against a damaged table. The tests refer to a `kHighestRank`, probably shared from elsewhere, so a same-named local would be confusing or clash.

Elsewhere, the standings lines drop their special case for rank n+1 and switch to `StandingsPlaces`. The tie-breaking in `ComputeStandings` must break ties at every rank up to the current worst, not stop at n. These should land together, or the table and decision can still disagree.

Tests should pin the region case with ranks 1, 2, 4, 5, 6, 7 now qualifying. They should also cover ranks 1, 2, 4, 4, 6, 7 giving a playoff against the nation level with the user. The existing boundary cases stay as they are. A sweep over finished computed leagues should check that, with each nation as the user, the table's marks and the decision agree.